When a large library's item rows are loaded, every tag name and series name is stored as a separate string copy for each item that carries it. Popular tags and series are therefore duplicated thousands of times and memory use grows for no reason. Items that share a tag or series name should share one copy of that string.

Right now ItemRows::read fills rows.tagNames with a fresh row.at(1).toString() for each tag row. Series rows go through byColumn(rows.seriesRows, 0), so each QVariant keeps its own name string. QString is implicitly shared, but each value read out of a query is a separate allocation, so identical names never share storage. I'll keep one QSet<QString> per read call and route each name through it. QSet::insert returns an iterator to the stored element, and if the name is already there, dereferencing it hands back the existing instance. Copying that shares its buffer.

Tags need only their append changed. Series can't keep using the generic byColumn helper, because column 1 has to be replaced with the shared name before the row is inserted by its iid in column 0. I'll write that lambda inline. The set is local to one read, so sharing happens only within that load. A test should check that tag and series names still come back exactly as before.